The header for our in-memory query class has grown into a catch-all. It defines the field description and the field kind enum, and as private nested types it holds the block arena for packed cells, the packed row record, the background loader and its worker thread. Helpers that write inserts, updates and deletes back to the base table sit there too. None of these can be used or unit-tested on their own, and every change to them recompiles everything that includes the header. I want these pieces to stand alone, while the query class behaves exactly as before.

Today the header declares FieldKind and FieldDef at file scope, so anything that only needs to describe a column has to pull in the whole query class with its Qt includes. Inside the private section sits CellArena, which stores packed cells in large blocks and frees them all at once. Each block is released either as its own mapping or from the heap, through the Release deleter with its mappedBytes. Next to it are the Row record (cells pointer, load-order origin, RowStatus) and the forward-declared nested Loader and LoadWorker. There are also five private members for editing: coerce, writeInsert, writeUpdate, readStoredRow and writeDelete. All of this is implementation detail, but none of it is reachable from a test.

I will move FieldDef, the arena and the packed row into headers of their own, include those at the top, and forward-declare the new loader, thread and writer classes. That keeps the query class's source compatible. Inside the class I alias Row to the packed row type and RowStatus to its nested Status enum. The rest of the implementation, along with storedValue, pack, unpack and showStoredNow, then keeps its current spelling. I prefer that to renaming every use, because it keeps this step mechanical and reviewable.

For the write-back path I could keep the five helpers as private members and only move their bodies out. But those bodies share state about the base table and its key, and that is exactly what a separate object can hold and be tested with. So the class gets one const factory, writer(), that returns such an object by value. coerce goes with the helpers, since only writing needs values coerced to a field's kind. typedValue stays, because reading still types cells. Returning an incomplete type by value is fine in a declaration. The source file has to include the writer's header, and so does any caller of writer().

The load members change from unique_ptr to nested types into unique_ptr to the forward-declared loader and thread classes. As before, the destructor, and anything else that resets them, must be defined out of line where those types are complete. I need to check that the source file still does this after the move. The thread is still kept between loads and the loader is still per load; only the names change. The sort keys stay as a list of (field, descending) pairs. I note in the comment that they are the sort module's key type, which should probably be made an alias in a follow-up.

Edge cases to keep intact are mostly in the arena. Adopt has to take over the other arena's blocks and byte count. Clear has to free both kinds of block with the right deleter. The 16-byte row record should not grow when it moves out. The origin field must still restore unsorted order after a sort. Changed rows still get packed anew, with their old cells left in the arena until close or open.

Tests should pin the arena first: stored bytes read back intact, bytes() accounting across store, adopt and clear. Then the writer on its own against a scratch table, checking insert, update by original key, delete and re-read of a stored row. Last, a background load that fails partway and keeps the rows it read before the failure, as the loadFailed signal promises.